Sine, cosine and the other functions built on the quarter-turn reduction are slower than they need to be for ordinary arguments. Today every argument is reduced by a full long division by pi/2 at a working precision widened for the argument's size, even a value like 3 or 100. Arguments of modest size are by far the common case, so reducing them cheaply would speed up all the trig results. The results must stay as accurate as now, with a correct error bound and the correct quadrant for negative arguments and near quadrant boundaries.

ReduceByQuarterTurns currently picks a wide scale, min(scale + intLength / kLimbDigits + 2, kMaxScale). It forms the argument and HalfPi at that scale, divides to get q, adds or subtracts one half and drops limbs to round q to the nearest integer. It reads the quadrant from the low limb, relying on 10^9 being 0 mod 4, and then takes q half-pis off. For small arguments that long division is most of the cost. The count of quarter turns can be read straight from a.approx.

For |a.approx| below a fixed limit, 1e9 radians, I compute q with llround(a.approx / (pi/2)). The quotient then stays under about 6.4e8, so its magnitude fits a uint32 for MultiplySmall. The product |q|·HalfPi at scale + 1 goes onto or off the argument at that scale, and the result is rescaled to scale. One extra limb is enough because HalfPi's error there is about 1e-9 of an ulp at scale. Multiplied by fewer than 10^9 turns, that stays under one ulp. So the error is (turns + 1)·1e-9 + 1, counting the rescale. The double may round q wrongly only when the argument sits near an odd multiple of pi/4. That leaves |r| a little above pi/4, which the series code after this should still tolerate. It is probably worth checking that its stated range, up to 0.8, covers it. The quadrant is ((q % 4) + 4) % 4 so negative q works. I move the Reduced declaration to the top so both paths share it. Arguments at or above the limit keep the long-division path unchanged.

Tests should compare the new path with the old one at many scales. They should cover values near odd multiples of pi/4, negative arguments in every quadrant, zero, and arguments just below and above 1e9. The check is that the results agree within the stated error and give the same quadrant.